In the plan query window, the heading above the list of plans does not line up with the lines underneath it. The words naming the day, the time and the text drift away from the columns they label, and the heading does not start where the line text starts, past the tick box. The mismatch can also differ between the two languages. The heading should sit over its columns in either language so the list reads as a table. The window-fit test should catch any future drift, the same way it already catches windows whose contents do not fit.

The window-fit test opens every window, seeds one diary entry so the diary browser shows a line, and runs `faults` over each visible named window to report contents that spill out. It only checks fit. Nothing compares the plan list's heading, `Label8` in the plan query window (`Form5`), with the lines in `List1` below it. A heading can fit inside its box and still point at the wrong columns, and this test would pass.

The plan lines keep their columns by character count, so the day, time and text land at fixed character positions. The heading is a separate label with its own text. With a proportional font, character positions and pixel positions do not match, and the list also indents its text past the check indicator. The window side fixes this with a fixed-pitch font for both widgets and by spacing the heading's words out to the same columns, again after each language change. I want the test to measure the result independently and not repeat the window's arithmetic. If the test used the same constants, it would agree with any mistake in them.

The check therefore needs a real plan line. I add a plan record through `PlanStore` on the data file before the windows open. The fields are probably month, day, hour, minute and text. Inside `openWindows` I press a row of the plan query chooser (`List2`, row 13) to fill the list. I still need to confirm that this row really lists the stored plan. The test reads the first line from the model and works out where the list draws its text. It builds a `QStyleOptionViewItem` with a check indicator and display text. It asks the style for `SE_ItemViewItemText` within the item's visual rect, then adds the viewport's offset in the window and the focus-frame margin plus one. That is the text margin the default item delegate leaves. From that left edge, the pixel position of a column is the list font's advance over the line's prefix of that length.

Each heading word must start inside its column's span. The spans are the day from character 1 up to 7, the time from 9 up to 14, and the text from 17 to the end of the line. The spans are half-open, so a word exactly at the upper bound fails. The test takes a word's x position from the heading's contents rect in window coordinates, plus the heading font's advance over the text before that word's first occurrence. If the heading has fewer than three words, `words.value(i)` returns an empty string and the test reports it as a fault instead of failing later somewhere confusing. Using `indexOf` assumes the three heading words differ from one another. That holds for captions like these, but a translation that repeats a word would mislead the test.

The new check runs only for the window named `Form5`, and its messages follow the existing fault style: widget name, word, x position and column span. That way they show up in the same list as the fit faults and fail the test the same way. Because the fit test already runs in both languages, the heading gets checked after each language switch. That is the case most likely to break, since the captions are reapplied there.

The pin, then: in every language, each heading word starts within the pixel span of its column on the first plan line, as the style actually lays that line out.